The reference image used in stamp comparison is always scaled so its shorter side is 128 pixels. Small or partly washed-out stamps then lose too many keypoints to be matched. The reference's resolution needs to be selectable per comparison, so an unmatched upload can be compared again at a finer scale.

Today normaliseReference crops the picture by 10 percent on each side and turns it grey. It then computes k as 256.0 divided by the shorter side of the inner crop, and builds the size from k times half of each dimension. That fixes the shorter side at 128 pixels, or 127 when int truncation bites. Nothing above it can ask for a finer grid. The recognizer wants to retry a failed upload with a reference twice as fine, so the 128 has to become a parameter. I make k equal to 2.0 * side over the shorter dimension. That keeps the existing 0.5 factors and the same truncation, so side 128 reproduces today's result exactly.

I give the header declaration a default of 128 so existing callers are unaffected. The side has to be passed down through CStampMatcher::setReference and CStampVerifier::setReference. CStampMatcher gets a named constant for the default so the recognizer's fine side can be derived from it. A test should pin down two things. The default output size must equal what the old code produced. An explicit side of 256 must give a shorter side of 256, or 255 when truncation bites.